The scripted download recorder used in tests can only replay byte buffers that the test builds up front, split into listed pieces. That makes it impractical to simulate recordings lasting many hours. Tests need a way to ask for a very long, continuous signal without holding all of it in memory.

Today the Script carries Bytes and a Pieces list of sizes, and Body walks those pieces. It writes slices of the prepared buffer into the sink, can fail at a chosen piece, and can wait for an abort at the end. For a recording of many hours the test would have to allocate the whole byte stream itself, which is wasteful. I will add a GeneratedBytes count to the Script and have it take the place of Bytes and Pieces. When the count is nonzero, Body hands off early to a separate Generate routine. I keep that routine private and static, next to Body, rather than stretching the piece loop, because the piece loop indexes into one flat buffer.

Generate builds one sine piece with SineBytes. It holds 2048 periods of 64 samples, which keeps the signal continuous at the seams. It writes that piece again and again, with a final piece cut short to the remaining count. Before each write it checks for an abort. A sink write that returns 0 gives SinkRefused, and progress is updated as 100 * at / bytes. That product should not overflow a 64-bit count. The element type of the Script's Bytes field needs a look before I assume what it is. Tests should pin down the exact total byte count, including a total that is not a whole number of pieces. They should also cover an abort partway through, a refusing sink, and progress reaching 100.